The Linux tests expect a nic_/ip_ pair, or a reported adapter, for every entry in /sys/class/net. That includes loopback and the kernel's helper devices, which the collector does not treat as the host's adapters. The tests should check only real interfaces, and they should also confirm that loopback gets no files.

Right now two tests build the interface set on their own by walking /sys/class/net. The script test uses a boost directory_iterator. The end-to-end test uses opendir/readdir and skips dot entries. Both count everything the kernel lists, so lo and virtual helper devices are expected to have nic_/ip_ files or adapters. The collector probably leaves those out on purpose. I'll put one shared helper in the test utilities header, next to ReadText and WriteFile, and have both tests use it instead of copying a filter into each. An entry counts as the host's own if it has a device link, a bonding or bridge directory, or a uevent with DEVTYPE=vlan, bond or bridge. Loopback has none of these, so it drops out.

I'll pass an error_code to the iterator, so a missing /sys/class/net gives an empty set instead of throwing. The existing EXPECT_GT on the count still catches that case. The header needs <set>. The script test should also assert that nic_lo does not exist.